Reading a well file of hundreds of megabytes through the memory-mapped input keeps every page already read resident until the file closes. Memory then grows with file size, on top of the parsed records. A long sequential read should hold only roughly what it has not yet read, and bytes already passed must stay readable.

InputMappedFile maps the whole file and reads by advancing `offset` over `pointer`. Nothing ever tells the kernel that the consumed part is no longer needed, so resident memory climbs to the file's full size. I want a method that calls madvise with MADV_DONTNEED on the span from the last released point up to the current offset, rounded down to a page boundary. The view is a read-only file mapping, so the pages are clean and get refetched from the file if read again; seeking back must still see the same bytes. The offset can lie outside the view, so I clamp it to [0, size] before rounding. I skip the call when there is no mapping or nothing new has been passed. A new `released` field tracks progress, and open() resets it to zero.

Unmapping pieces or reading through a buffer would also cut memory, but both change the reading code far more than an advisory call does. The sector loop in FileStorage calls the release only after each 32 MiB window, so the syscall cost stays small. The test needs to span several pages, release partway through, finish reading, seek back and get identical bytes.